Contacts between bodies are never judged during play right now. A figure that strikes another during a shot or a defensive move goes unnoticed, and the goalkeeper's placement is never checked. The referee's rules on contacts need to be enforced so fouls and illegal placements have consequences.

In Rendering, runCollisionPass and checkGoalkeeperPlacement are empty stubs. Each holds only a comment saying contacts arrive with the referee's rules. Meanwhile MovingBody::step now checks the ball's lines and the goal frame, and MotionDriver::finishShot undoes moved bodies when the referee reports a foul or a contact. With nothing detecting contacts, though, hasContact can never be set by a collision.

I'll delegate the work to a CollisionManager from motion/CollisionManager.h. The collision pass runs detect and returns early when hasCollision is false. Otherwise it picks strikeInDefensiveMove when gamePhase is GamePhase::kDefensiveMove and strikeInShot for any other phase, since the two phases punish contact differently. The goalkeeper check becomes a single call on a temporary manager. Keeping the geometry out of Rendering keeps the render loop thin. Tests should pin down that a shot with no contact changes nothing, and that a contact in each phase reaches the right referee decision.